The library scanner is gaining a kind for compiled programs: .EXE, .DLL and .BPL files, plus resource DLLs recognised by content. Unlike the other kinds, it should not be on for a new library. A folder that holds both the build output and its sources would otherwise yield every string twice. The main window's logic tests still assume that a fresh window or a new library scans everything. They need to expect the default set instead, while a stored ScanFiles=-1 must still mean every kind, compiled programs included.

The window logic starts every kind's check box checked and sets ScanFlags to sfAllFiles, and NewLibrary does the same. The tests pin that down in several places. The first-start test and the new-library test expect ScanFlags to equal sfAllFiles. The save-on-commit test expects the stored ScanFiles to be sfAllFiles minus the .PAS bit after unchecking that box. The process test expects LastRunLibrary.ScanFiles to be sfAllFiles. Once there is a kind that is off by default, all of these would be wrong.

The cause is the new kind itself. The kind table gains a sfExeFiles entry whose ScannedByDefault is false, and the window now builds its boxes from each kind's ScannedByDefault. NewLibrary sets each box the same way and resets ScanFlags to sfDefaultFiles. So a fresh window and a new library now scan sfDefaultFiles, not sfAllFiles. sfDefaultFiles is presumably the union of the bits of kinds that are scanned by default, though I should confirm its definition. The four expectations that describe the default state therefore switch to sfDefaultFiles. That includes the one in the save-on-commit test, where the stored value becomes sfDefaultFiles minus sfPasFiles.

The -1 case is different and has to stay as it is. ScanFlagsAreWhatTheBoxesShow loads a library stored with ScanFiles=-1 and expects sfAllFiles. That is the intended meaning: -1 is "everything", and that should include compiled programs even though they are off by default. I'll keep that expectation and attach a message saying so, so nobody later "fixes" it to the default set. The shown() helper in that test ORs together hard-coded bits for four boxes. With a fifth kind, it could never report the compiled-programs box, so shown() could not equal sfAllFiles. I'll make it loop over kFileKinds and OR in each kind's Bit when its box is checked. That also keeps the test in step with any later kind.

I considered keeping ScanFlags at sfAllFiles and only leaving the new box unchecked. But that would break the invariant these tests exist for, that the flags are exactly what the boxes show. It would also quietly scan compiled programs the user never asked for. Tying both the boxes and the flags to ScannedByDefault keeps them in agreement. Library3, stored as 12, should still show the .RC and .DFM boxes and nothing else; the loop version of shown() covers that without special cases.

Other places move with this. The Qt window test now lists cbExeFiles, captioned "Compiled programs (.EXE, .DLL, .BPL)" and unchecked, and its click on the .PAS box expects sfDefaultFiles without sfPasFiles. The run tests' fixtures use sfDefaultFiles, and their FilesRead arrays grow a fifth counter. TResolvedLibrary and TMainWindowLogic default their ScanFiles and ScanFlags to sfDefaultFiles. The first-start test still loops over FileKindBoxes against kFileKinds, and its comment says every box shows checked. The expectations inside that loop probably need a look, so that they compare each box against its kind's default rather than assuming true. The new-library test's name, ScansAllKinds, also now reads a little loosely.

What the tests should pin down is this. A new or first-start library scans the default set, and its boxes agree with it. Committing a box change writes the default set minus that bit. A run started from the controls records the default set. A stored -1 still selects every kind, with every box, including compiled programs, shown checked.